Writing mail with attachments currently detaches each attachment to a temporary file on disk and reads it back into the message. That adds disk writes and cleanup, and leaves temporary files to manage. Attachment bytes should go straight from the store into memory, with the same size and checksum checks that detaching to a file has today.

Today `CopyAttachmentToFile` does everything in one body. It opens the sqlite blob and checks its size against `attachment.Size`. It then reads 64 KiB chunks, feeds them to `StoreChecksum` and writes them with fwrite. At the end it works out `intact`, removes the file on any failure, and only then raises `Fail(read_rc)` or `LNERR_CHECKSUM_MISMATCH`. To read into memory I don't want to copy that loop. I'll pull it into a private `ReadAttachmentChunks` that takes a `std::function<bool(const char*, size_t)>` sink, which is why the header needs `<functional>`. The helper raises read errors at once through `Fail` and checks the checksum after the last byte. It returns false when the sink refuses a chunk.

`CopyAttachmentToFile` then becomes a thin wrapper. A small RAII guard closes the file and removes it unless it is marked to keep. This covers exceptions, which the old code cleaned up by hand. The public `ReadAttachmentBytes` reserves `Size` and appends each chunk. `LNAttachment::ReadBytes` calls it, and the mail writer can drop its temporary folder. Tests should check that no file is written where an attachment's name points, and that damaged or mismatched blobs still raise.